Buying at the food counter, a place's shop (goods or pieces) and the church's candle stand can go through twice. After the first tap, the buy button can be pressed again before the server's wallet reply has arrived, especially when the long poll is slow, and each tap sends another purchase. Each buy button should stay off from the tap until the wallet answers, however long that takes. Other purchases on the same panel should stay available. If the channel refuses the send, or the panel is closed, the button should come back at once.

On these panels the buy button probably only checks the wallet and the item before enabling itself. A tap sends the purchase through the real-time channel, but nothing remembers that a buy is still in flight. If any hold exists now, it probably lapses after some time. That does not cover a long poll that takes far longer, so a second tap can send a second buy for the same thing. The same problem exists elsewhere: the home workbench and showroom, the wardrobe store, and the business panels. All of them should follow one rule, so the places panels should behave the same way.

The answer to wait for is the server's "wallet", which shows up client-side as a change in the balances. The hold should be keyed on the balances at the moment of the tap, so any later change releases it. A timer would be the wrong tool, because no fixed delay fits a slow long poll. The channel's own state also matters. If the queued buy is dropped, for example when the channel stops, no answer will ever come, and the button must be released right away instead of staying stuck. Closing the panel should release it too, so reopening never shows a dead button.

Edge cases need care. The food counter row has two buttons, and only the one pressed should be held. The sibling stays enabled because it is a separate purchase. The goods shop and the pieces shop share the row-button path through `shopRows` and `pressShop`, so a single mechanism there probably covers both. The church sends a guest-book request when it opens, so any count of queued sends has to be measured from after that request, not from zero. A press while held must send nothing, and the tap must not re-arm anything.

The test should go through the real queue: it sets `game::townSentCapture` to null and counts with `net::rtUnsent()`. One case table should cover food, good, piece and candle. For each case the test should check these steps:
- the first press queues exactly one send and turns the button off;
- advancing `state.now` by a large amount and pressing again adds nothing;
- changing `state.coins` re-enables the button, and the next press queues a second buy;
- `net::rtStop()` drops the queue and re-enables at once;
- a fresh press holds again, and `game::closeSheet()` releases it.

The test calls `net::rtStop()` before each case so the queue starts empty. It sets a business with one book and a decor catalogue with a stool, and it resets both at the end so later tests see the empty catalogue and business. The earlier shop-prices test keeps its own cleanup of the same two values.